Saving and opening a bookmark document with many bookmarks is slower and uses more memory than it needs to. Saving first builds a full in-memory tree of archived values for every bookmark and folder, and then serializes it. Opening decodes each record into a value tree before reading its four fields. Large bookmark lists should save and load faster without that intermediate graph. The archive written must still be one that Apple's keyed unarchiver accepts, with objects numbered the way Apple's archiver numbers them. Loading must still reject records whose fields have the wrong type or are out of range.

Today KeyedArchiver has only the static archivedData, which takes an ArchivedRef graph. Internally the Writer encodes that graph recursively before finishing. For the bookmark document this means building an ArchivedRef for every bookmark, then walking them all again. On the reading side, KeyedUnarchiver exposes decodeObject, which builds values. Bookmarks are plain records of texts and whole numbers, so both trees are wasted work.

I'll give KeyedArchiver an instance form that writes each object as it is added. It will allow reserving an array's UID before its members exist, so the container can take its UID before its contents, as Apple's archiver numbers them. It will take fields that are either text, where a null QString means the nil reference, or an integer. I'll put the Writer behind a pimpl so the header stays clean.

Each text gets its own UID rather than going through a dedup lookup, because bookmark names and locations rarely repeat. The record's class still goes through classUid so the class dictionary is shared. Finishing reuses the existing tail as finishWith, so archivedData keeps working unchanged.

On the reading side, readFields walks a plain object's keys through a callback and reports Nil, String, Integer or Other. It returns false for collections and strings, which lets the bookmark loader raise its own errors. The loader also has to map a string field whose text is null to an empty string, which stays distinct from nil.

Tests should round-trip a bookmark list through the new writer and reader, covering empty and nil names, both Bookmark and AirHBookmark, and number and folder at the qint32 bounds. Values outside those bounds must be rejected. The UID order should put the root and the list before their records.